The output window's figure controls are awkward. One call shows a single figure and a separate call hides them all. The window can only report, figure by figure, whether a box is visible, so a caller that wants "which figure is up, if any" has to probe all nine. The input and output windows also each duplicate the same panel-and-two-scroll-bars setup. I want one way to show a figure or none, a direct way to ask which one is shown, and the panning scaffolding shared between both windows.

Today Form2 has two entry points for figures. showOnlyFigure(Figure) sets each of the nine FigureBox widgets visible only if it matches, and hideAllFigures hides every box. Asking what is up goes through isFigureShown(Figure), which reports one figure at a time. I'll fold the first two into showFigure(std::optional<Figure>): nullopt means none. The loop's comparison each == figure is then false for every figure, so all nine hide without a second function. I'll store the figure in shownFigure_ and have shownFigure() return it inline. That replaces the per-figure query and answers whether or not the window is shown. The edge case is state drifting. If anything else toggles a box's visibility directly, shownFigure_ goes stale, so showFigure has to stay the only path that touches visibility. I still need to check the callers of the old three functions, probably in the output runner, and move them over. A test should pin down that showFigure(nullopt) hides all nine and that shownFigure returns what was last set, both before and after the window is shown.

Form1 and Form2 each build a fixed window, the Picture1 panel, and two scroll bars. Each keeps its own float panelLeft_/panelTop_ and placePanel. I'll move that into a shared PannedPanel member configured with each window's names and twip sizes. Form2 then reaches its bars through panned_.horizontal() and panned_.vertical(), and takes picture1_ from panned_.panel(). The QScrollBar forward declaration and the position fields go away. The panel must be constructed before picture1_ is initialized from it, and the member order already guarantees that.

The header also switches from CalculationOutcome.h to CalculationFindings.h, presumably where ReadingNote now lives. That needs a quick check.